After the summary file is written, the program still spends noticeable time tearing down the loaded bestiary, freeing every monster's texts one by one. That teardown is wasted work just before exit. Skip it, but still free everything when a run is reporting memory, so leak reports stay accurate.

Right now summarize builds the MonsterGroup in a const unique_ptr and lets it die when the function returns. Its destructor walks the whole bestiary and frees every text block. Templating is the real work here, yet that teardown costs more than the templating, and it buys nothing because the process ends right after. I want the group to outlive summarize by handing it to a function-local static holder that is allocated with new and never destroyed. Calling release() on the pointer would also skip the teardown, but a leak checker would report the result as a lost leak. Keeping the group reachable from a static avoids that.

The group has to stop being const so it can be moved out. Failure paths still return early and free the group normally. Only a successful run keeps it. The guard uses pauseAtEnd != 1. My guess is that 1 is the mode that reports memory, but I need to check that. A test should confirm that output is unchanged and that in that mode the group is still destroyed.